Parsing a large reply builds a great many small dictionaries, and each one takes its own heap block for its entries. Making and freeing them costs the allocator a lot. I want the small entry storage of dictionaries built during one reply to share memory, so allocation stays cheap. The values must still behave as ordinary values. They have to outlive the reader that built them, and they must be movable, copyable, growable and destroyable on any thread without leaking memory or freeing it twice.

Today a Dict holds its entries in a plain std::vector<Entry>, and the reader collects entries on a std::vector<Dict::Entry> stack before moving each slice into a dictionary. Every small dictionary therefore costs one heap allocation and one free. I plan to give Dict an allocator for its entries. When an EntryPool is active on the current thread, small blocks are cut from shared 64 KiB chunks, and every block carries a header naming its chunk, or nullptr for a heap block. Each chunk is reference-counted atomically, so the last block to be given back frees it, wherever that happens. The allocator stays stateless, which lets dictionaries move, copy and swap freely. A stateful arena would tie values to the reader's lifetime, and that does not work here.

The tricky cases come from lifetime and threads. Pools nest on one thread, and each must restore the one before it. A dictionary may be destroyed on another thread after its pool is gone. When a dictionary grows after its pool is gone, it reallocates outside the pool and has to give back its chunk block properly. A copy takes heap storage unless a pool is active. The reader's entry stack and take_from_stack must use the new Entries type, and from_entries gains an overload that accepts Entries.

The test should build thousands of dictionaries under an outer pool with nested pools inside it, then let the pool die. It should move part of them to another thread, compare them there and clear them. On the first thread it should copy one dictionary, grow it past its chunk block and check both copies. Finally it should reset half the dictionaries and compare the rest. Correctness in the comparisons, together with clean sanitizer runs, pins down the reference counting.